Loading a settings file holds the file's whole text in memory next to the dictionary built from it. For large files that are mostly comments, or that have many short CR LF lines, the text costs more than the entries it yields. The peak heap of a load should follow the dictionary, one read piece and the longest line, not the file's size. Loading must give exactly the same dictionary, line numbers and errors as before. A heap test should pin this bound for a few representative file shapes, so that a later change cannot quietly bring whole-text reads back.

Today the loader reads the entire file into a string and hands it to ScanLines, which walks it with detail::ForEachLine. MostOptions also takes the whole text so it can size the dictionary before filling it. A nine-megabyte file of comments with a thousand options therefore peaks at roughly the text plus the dictionary, even though the comments leave nothing behind. That is the cost I want gone.

The file-reading side is getting a ReadTextInPieces that delivers host text-mode bytes through one buffer, so the whole read never sits in memory at once. The line-splitting side is getting a LineSplitter that gathers only lines that cross a piece boundary. ScanLines becomes generic over a for_each_line callable, so the in-memory path keeps working through LinesOf and the file path can feed lines from pieces. OptionRoom turns into a class that counts one line at a time, which lets the sizing pass run over pieces as well. That makes two streamed passes instead of one held text. I could read once and keep the text for both passes, but that would defeat the purpose, and a second read from the page cache is cheap. Files that need the general way ([DEFAULT], a section opened again, a value with "%(") still get read whole, because their options keep their lines for expansion errors. This test should stick to files that take the direct way.

Edge cases sit at piece boundaries: a CR at the end of one read followed by LF in the next, multi-byte sequences split across pieces, and a final line with no LF. SetReadPieceBytes exists so other tests can shrink pieces and force these splits. Those belong elsewhere. Here I care about the heap at the default 1 MiB piece.

The test I'm writing measures peak heap during LoadConfig on a file written into a temporary folder. It subtracts what the dictionary legitimately owns, meaning MemoryBytes plus each value's StringHeapCost, and checks that what remains stays under a per-row bound. I'll use three shapes. The first is comments around few options, bounded at 4 MiB. The second is many short options in 6000 CR LF sections, also at 4 MiB; that leaves room for a 1 MiB piece plus the slack of aligning large arrays. The third is a single line of eight megabytes, allowed 28 MiB, because a line spanning pieces grows a buffer by doubling and sits beside the value built from it. Each row also asserts the entry count, which is the number of '=' in the bytes plus one. That catches a split that silently drops or merges lines. The extra one is presumably an entry the dictionary always holds, and I should confirm that before relying on it.

The test skips under sanitizers because their allocator defeats the heap meter. It prints the dictionary size and peak so regressions are easy to read. It needs the temp_dir support header and uses PrintTo and a name generator so the parameterized rows show readable names.